When a write through the web API runs pre-edit or post-edit actions, the dialogs those actions show are grouped under a run whose name is supposed to be the action's name. The write route has only one name to give, but a write may set several variables, and each variable may carry its own pre- and post-edit actions. The run should instead be named after every action the write will trigger, each listed once. A write with no actions should get an empty name. This tells the user which actions are asking them questions.

The `Dialogs::Owner` takes a single `method` string and shows it as the name of the run that begins at the first dialog. The header comment shows the write route passing `action`, which is one name. A write covers a list of variables, though, and the session can tell me each one's "pre-edit" and "post-edit" action through `session.ActionOf(variable, which)`, which returns an empty string when there is none.

I'll add a static `Dialogs::ActionsOf(session, variables)` that walks the variables in order and asks for the pre-edit action before the post-edit one. It skips empty results and drops duplicates, so a variable named twice, or two variables sharing an action, still lists that action once. The names are joined with ", ". A linear `std::find` over a small vector keeps first-seen order, which a set would lose, so I need `<algorithm>`. The result is "" when nothing applies, which matches "no dialogs". The header gains the session include, and the usage comment changes to build the owner from `ActionsOf(session, names)`. The write route itself still needs a look to make sure it calls this. While here, `Ask` can take its dialog by const reference, since it only reads it through `shown.update(dialog)`.

The test should pin three things: a repeated variable still lists each action once, pre-edit comes before post-edit, and a variable with no actions adds nothing. Listing "security_locking" twice with "pressure_damping" between should give "preedit_security_locking, postedit_security_locking", and "pressure_damping" alone should give "".